Some names are too long for the space they get. In the tree's first column, and in the register label above the editor, they are cut short, and the operator has no way to read them whole. Hovering over cut text should show the full text in a tool tip. Text that fits should get no tool tip. Separately, `vardel --help` and `vardel --version` should print their answer and exit cleanly even on a machine with no display. An unknown argument should not stop the program: the window should still open and say once, in a single box, what the usage is.

Each of these needs a GUI-level test, so I am adding two slots to the window tests. For the tree, I pick a node whose name is long enough to be cut in column 0, "K10 pomiar 30". I send a QHelpEvent of type ToolTip to the view's viewport at the centre of that cell, then wait with QTRY_COMPARE until QToolTip::text() holds the whole name. For the label, selecting "Okres uśredniania" must give lbReg the tool tip "Okres uśredniania:", which is the label text with its colon. Selecting "R0" afterwards must clear the tool tip to an empty string. That pins down the edge case I care about: the tool tip is worked out again on every selection and appears only when the text is actually cut. It is not set once and left stale.

For the command line, the options have to be handled before anything needs a platform plugin. Otherwise --help fails on a headless machine. The test therefore starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, so an offscreen fallback cannot hide the problem. It expects exit code 0, and standard output must begin with "usage: vardel" for --help and with "vardel " for --version.

The unknown-argument case is different. The window is meant to come up with a box waiting for the operator, so the process must still be running after 1500 ms. The test then kills it and checks that standard error also carries "usage: vardel". I run that case from a copy of the binary in the test's temporary directory, with the same permissions. I do this probably because the program keeps files beside itself, and a real run should not leave anything next to the build output. Because the box blocks, the test cannot wait for a clean exit and has to kill the process instead.